The comments in the scenario generator have grown into long paragraphs that restate what the code plainly does, or explain a point at greater length than it needs. They are slow to read and hide the one fact each comment exists for. The wish is for comments that keep only what the code cannot say: why names carry non-ASCII letters, why cards are taken by name, why a speed dial may not move. Comments that only repeat a function's name and signature should go. Behaviour must stay exactly as it is, since seeds have to keep reproducing the same edits.

Many comments in this generator tell a short story where a clause would do. The block above `kFirstNames` spends three lines on why the names hold letters beyond ASCII and an apostrophe, and on how they fit the phone's 22 characters together with the number that keeps them unique. `ForRowsOf` explains that it calls `visit` on each row from first to last, which its signature and loop already show. `KindsWithNumbers` has a comment that only paraphrases its parameters. The longest is in `EditPhoneBook`, where four lines explain why `mayMoveSpeedDial` excludes contacts in `touchedInAddressBook`. The point is simple: if the person keeps the address book's version, the phone's speed-dial move is left for the next run.

This is a wording change with no change in behaviour, so I touch only comments and leave every statement alone. For each comment I keep the fact a reader cannot get from the code and drop the rest. The name-list comment becomes one line: non-ASCII letters plus an apostrophe, and that with the number they still fit in 22 characters. The `NewName` aside only needs to say that the suffix makes a name longer than the 22 characters the phone keeps. The point that the number survives the cut is already covered by the name-list comment, so saying it twice adds nothing. The `EditAddressBook` comment keeps its reason in one line: cards a run creates get random file names, and a seed must repeat. The `ForRowsOf` comment shrinks to a description of what gets visited. The `KindsWithNumbers` comment goes entirely, because the name and the `with` default say it.

I also considered leaving the long comments and adding short summaries above them, but that keeps the length, which is the actual complaint. Deleting every comment would lose the reasons that matter, such as the ordering by name and the speed-dial exclusion. A reader would likely undo either of those if no reason were written down.

One edge needs care. The `SpeedDialPool` comment currently says new speed dials are chosen free "or, now and then, on purpose not free." I am shortening it to say they are chosen free. Before I drop that aside, I need to check whether the pool or its callers still sometimes hand out a taken speed dial on purpose. If they do, that fact belongs as a short comment at the place where it happens, not deleted outright. The same pass is being made over the in-memory database engine, the recordset contract tests, the address book and the outcome checker, so the style should match across them: one line, present tense, stating the reason rather than the mechanics.

No test is needed for the wording itself. What matters is that nothing compiled changes. The project should build the same, and the existing scenario and contract tests should pass unchanged. A given seed should still produce exactly the same edits and outcomes as before, since the ordering and chance calls are untouched.